The quote-list answer tests have grown slow and repetitive. Every sort field and direction of the main list is paged through the whole market nine rows at a time. The sector list has a near-copy of that loop. The search, paging and buffer-size checks are spread over extra tests, small helper structs and one-off helpers. I want this file shorter and quicker to run without losing what it actually guards: ordering per field and direction, paging with the right total, the buffer limit, unknown sectors answering well-formed and empty, and search behaviour.

Today EverySortFieldAndDirectionOrdersTheWholeListAcrossPages calls WholeList(0, field, direction, 9) for nine fields in both directions. That pages through the entire category list nine rows at a time, eighteen times over, and it is where most of this file's time probably goes. SectorListSortsByItsOwnFieldsAndNamesTheLeader repeats the same loop shape for category 105, but it asks for a single page of 100, and it also checks the leader name and the per-class sector totals. The two loops differ in the category, in the field-to-column table, and in paging the whole list against asking for one page of 100.

I want one table keyed by category, with each category holding its own pairs of sort field and row position. For every field and direction I ask for one page of 100 with Category, assert it is well formed and not empty, and check Ordered on its rows. Ordering across page boundaries still needs covering, so I keep a single WholeList(0, 1, 1, 45) run. It pages the main list once with a larger step, and WholeList already checks that the pages add up to their total. That keeps the cross-page property while paying for it once instead of eighteen times. What remains of the sector test, the leader and the per-class counts, gets a name that says so.

One check is lost in the merge: the sector loop asserted that list.total equals rows.size(). That held only because the whole sector list fits in 100 rows. The per-class loop still sums class totals against the whole sector list, so the count stays pinned from another side. ConstituentsFollowTheSectorsOwnQuoteInOneContainer checked several things: the quote and members block types in one container, the member total, every member having wire type 1, and name ordering. The leader check already goes through MembersOf and reads the members block. I still need to look at whether the block pairing and the member types are exercised by the end-to-end walks before I drop them. Its unknown-sector case, BI000999 answering well-formed with total 0, really belongs with the malformed requests, so it moves there. With that test gone, TypeOf has no callers and goes too.

AFullPageFitsTheListScreensSmallestBuffer builds the sector list request after c.SetListParamA(0). I want it as one more entry in the requests vector, built with the same codec as the others. Before I drop that call I have to confirm the codec's default for that parameter yields the same request, or that the sector list answer does not depend on it. Otherwise the buffer check would be measuring a different request.

The rest is tidying. The paging cases use a tuple of start, count and rows with structured bindings instead of a local Case struct, so tuple comes in and the unused array include goes. Search returns pairs of code and name instead of the Found struct. The two search tests share a fixture and merge into one. It checks that unknown text finds nothing, that "000001" puts SZ000001 before SH000001, and that broad text fills kMaxSearchResults within 2048 bytes. The header comment shrinks to match.

Every kept assertion should still fail if its property broke. Each sort field and direction must order a full page of both lists, and one whole-list walk must cross pages in order. Pages must be cut by start and count and keep the total. Each of the five list requests must stay within 2048 bytes. An unknown sector must answer well-formed with zero total. Search ranks exact codes first and fills a page for broad text.